The retry-start figure in the healing table compares a GetIOControlNames call that submits a retry with a baseline call, and it reports only the median, the slowest call and the number of resampled calls. It does not say whether the retry had already reached the library before the call returned. That hides whether some of the timed calls were slowed by the retry's own library work running during them. I want the table, and the benchmark that feeds the other report, to show how many calls across all rounds overlapped the retry in this way. I also want the median time of those calls next to the median of the rest.

At present, Healing runs MeasureRetryStart for several rounds. It collects each round's median retry and baseline times and their maxima, and it sums `retried`. It then prints the main row with the at-most-2x criterion, plus a reported row for the slowest call and the resample count. Nothing in RetryStartFigures records whether the retry thread had asked the library for its framework by the time the timed call came back. A slow median can therefore not be told apart from calls that overlapped the library work. To get that, the measurement reads the framework count just before and just after the timed call and stores a per-sample flag in `reachedLibrary`, parallel to `retry`.

In Healing, I split every round's retry samples by that flag into `reached` and `alone`. I pool the samples across rounds rather than taking a per-round median. With only a few overlapping calls per round, per-round medians would be noisy, or empty for some rounds. I also count the reached calls and the total calls. Either group can be empty, so the row shows "-" instead of calling Median on an empty vector. The new row is reported only, with no criterion, because it explains the main figure rather than judging it. The google-benchmark side gets matching counters, using 0 for an empty group, and its table prints the same row.

A test should pin down three things. `reachedLibrary` has the same length as `retry`. Its entry is pushed only for kept samples, not for samples made again. The reached count plus the alone count equals the number of calls. The measurement's delivery check also changes: for answer 0 it checks Quiet rather than Delivered, which needs its own look.